The model input description reader keeps its helpers in a named namespace, with a using-directive after it, because the library compiles its sources together. That workaround gives the helpers external linkage. It also carries the using-directive, and short generic names such as `kDataTypes` and `descriptionFrom`, into every source compiled after this one. Another file's helper with the same name would then clash or become ambiguous.

The helpers should be private to their file again and should build cleanly both in the combined build and file by file. Reading and validating descriptions must behave exactly as it does now.

The file reads a compiled model's input description. `ModelDescriptionFile::read` loads the text and hands it to `descriptionFrom`. That function parses a JSON array and builds each entry with `featureFrom`, which checks the shape through `dimensionFrom` and resolves the type name against `kDataTypes` through `dataTypeNamed`. Every failure goes through `failDescription`. All of these helpers sit in `namespace model_description_file`, and a `using namespace model_description_file;` follows so the member functions can call them unqualified. The comment explains the reason: the library compiles its sources together.

The workaround only half works. A named namespace has external linkage, so these helpers become real symbols of the library. The using-directive is worse. In a combined build it stays in force for every source concatenated after this one, so any later file that declares its own `kDataTypes`, `descriptionFrom` or `featureFrom` in `Platform::ml` will meet an ambiguous call or a redefinition. The real cause is the short generic names. A named namespace plus a using-directive only moves the collision somewhere else.

I will use an anonymous namespace, which gives the helpers internal linkage and needs no using-directive. I will also give the generic helpers names that are specific to their job: `kDescribedDataTypes`, `describedDimension`, `describedFeature` and `descriptionFromText`. An anonymous namespace alone does not prevent a clash in a combined build, because all the concatenated files share one translation unit and therefore one anonymous namespace. The rename is what does the work. I considered keeping the named namespace and qualifying every call. That would also avoid the leak, but it still exports the symbols and makes every call site noisier. I keep `dataTypeNamed`, `failDescription` and `kDescriptionDomain` as they are, because they already read as specific to this file. Even so, I should search the library's other sources to confirm nothing else uses those names.

Behaviour should not change at all. The dimension rule keeps accepting only integers that fit in a signed 64-bit value, with -1 meaning dynamic. The error text for non-object entries, duplicate names and unreadable files is built the same way. The filesystem error in `read` is still reported through `failDescription`. Because `failDescription` is `[[noreturn]]`, `read` still needs no fallback value after the catch.

Other code needs checking too. `ModelDescriptionFile::write` probably relies on some of these helpers or on `dataTypeName`, so I need to look at it and update any uses of the old names. The tempo stretcher has the same kind of exposure in its generic `checkArguments` and `drain`. Renaming them to `checkStretchArguments` and `drainStretched`, and updating the calls in `TempoStretcher::stretch`, avoids the same collision there. I should also search the other sources for helpers with similar generic names.

Tests should pin down that nothing observable has moved. A valid array should read back with the right names, shapes (including -1) and data types. Each malformed case should still fail with its current message: a non-array document, a non-object entry, a fractional or out-of-range dimension, an unknown type and a duplicate name. The library should build and pass in both the combined and the file-by-file configuration, which is what actually shows that the clash is gone.